Finding a texture currently writes its image file beside the output as a side effect. Writes also differ by source: the baked one writes plainly, while the package one replaces the file whole. Lookup should only produce the image bytes, and placing the file should happen uniformly elsewhere, so every source behaves the same and concurrent runs never see a partly written file.

Right now BakedTextureSource::Find encodes the baked image with ImageFormatOf(options_.TextureType) and writes it straight to found.Where with WriteFileBytes. PackageTextureSource::Find uses ReplaceFileBytes for the same job, so another run reading a shared output folder could catch the baked file half-written. The package source also counts found_ and through_materials_ inside Find. I want each Find to only encode the image into found.FileBytes with the texture_format_ it is given, and to copy those bytes into PngBytes when they are a PNG. A single PlaceTextureFile then does the writing through ReplaceFileBytes, or a whole copy when CopyFrom is set. Because of that, Find must not move the bytes away, since PngBytes and FileBytes both need them.

The name check moves to IsSafeFileName. The baked source needs a texture_format_ member and constructor argument, and whoever creates it probably has to pass that in. Callers also have to call PlaceTextureFile and take over the counting that the package source used to do, using FromPackage and ThroughMaterial. Tests should pin down that Find writes no file, that FileBytes holds the encoded image, and that PngBytes matches FileBytes only for PNG output.